In the country wizard's European flow, saving the MSN page with every MSN field left empty does not reliably continue to the profile sheet. Users with no MSNs should proceed to the profiles, where the save button reads "&Next >", so the wizard can be completed.

The test for choosing a country from the list reaches the MSN page and checks the flags on quillon(): countryChanged and europeanFlow are set and no messages are raised. It stops there, so nothing pins down what happens when the user saves the MSN page without entering any MSNs. With Edit_MSNArea, Edit_MSNPort1, Edit_MSNPort2 and Edit_MSNData all empty, the European flow should go on to the profile page rather than stay put or treat the empty values as an error. The handling of SaveBtn on the MSN page probably needs a look so that empty input moves forward.

I'm extending the existing test rather than adding a new one, because its setup already leaves us on the MSN page with europeanFlow set. It clears all four line edits, clicks SaveBtn, and checks that page() is "ProfileSheet". It also checks that the SaveBtn label reads "&Next >" on the profile page.